Two widget test files each carry their own identical copy of the helper that waits for the next modal window and then acts on it. The duplicates can drift apart. Tests that drive dialogs should share one helper from the common main-window test fixture header.

Right now the queue frame tests and another widget test file each define a file-local WhenModal in an anonymous namespace. Both copies do the same thing. They schedule a zero-delay QTimer::singleShot, fetch QApplication::activeModalWidget(), assert it is non-null, and pass it to the callback. One copy has a comment and the other does not, which shows how easily they drift. The shared fixture header that defines CFrameFixture is already included by these tests, so it is the natural home. I move the function into orv::test as an inline function, because it lives in a header and would otherwise break the one-definition rule. The header then needs QApplication, QTimer, QWidget and functional.

In each test file I replace the local definition with a using test::WhenModal declaration. That way the existing call sites inside the anonymous namespace keep compiling unchanged. Those files may now have includes they no longer need, which needs a look. One thing carries over as it was: ASSERT_NE inside the lambda only returns from the lambda, not from the test. Behavior stays the same, so the existing dialog tests passing is the check that matters.